Copying a deep, bushy folder tree, such as a real home folder, goes wrong once it is deeper than the levels the copier keeps open: ascending, it reports folders as "moved during the copy" and skips the rest. The copy should match `cp -a`.

In `ascend()`, when the level above has been let go, I reopen it through the child's "..". But I skip that reopen whenever the level has no sub-folder left (`level.next >= level.subfolders.size()`). Its own parent may still need to be reached through it. On the next ascent the child fd is -1, the `openat` of ".." fails, and the file-id check then declares a perfectly still folder moved. So I will always reopen a closed level. The helper that does it returns false when either fd is negative.

There is a second case. If the returning child really was moved, its ".." leads elsewhere. Rather than fail at once, I walk up to the nearest level still open and reopen each closed level by name from there, checking ids. I close the intermediate ones so only the top stays held. I also add `O_NOFOLLOW`, so a link swapped in cannot pass. The test copies seeded trees 12 deep under a 200-file limit in a child process. It expects no failure report, more than 2000 entries, and a listing equal to `cp -a`'s.